Small photographs, such as 1024 x 768, give colmap too few features to hold a reconstruction together, and doubling them only happens when the job's settings ask for it. Matching is either exhaustive, which grows with the square of the image count, or sequential, which misses overlaps between images far apart in the list. Walking or flying sequences lose many low-angle points, and the camera parameters are never refined once the model is built. Reconstructions of such sets should be denser and more complete, matching should stay affordable on large sets, and the optics should be refined at the end.

Today the header gives the SfM pipeline one way to match: `matcherArgs` picks `exhaustive_matcher` for unordered images and `sequential_matcher` for the rest. `extractorArgs` passes `--SiftExtraction.first_octave` only when `settings.siftUpsample` is set. So whether an image is doubled depends on the job's settings, not on how big the image is when the extractor reads it. `mapperArgs` documents one relaxed run for forward motion and small sub-models. Nothing runs a bundle adjustment after mapping.

The weak results come from a few places. Images capped near or below a modest size produce too few SIFT keypoints, and nothing upsamples them unless someone asks. Exhaustive matching is quadratic, and sequential matching only pairs neighbours in the list. I want the pipeline to plan its own pairs and hand colmap a list. The `matches_importer` command in pairs mode takes a file of "NAME NAME" lines, so the layout needs `pairs()`, and retrieval needs `queries()`. To propose distant neighbours I can build a vocabulary tree from the task's own features and retrieve the most similar images per query. Building one costs clustering time, so `vocabularyArgs` caps the sample at 60 images and 5 iterations. `RunOptions` gets `cacheDir` so trees can be kept outside a single task, and an empty value means the task's own directory. A pretrained vocabulary would spare the build, but it would tie the service to an external file. Building per task keeps the pipeline self-contained.

For upsampling I decide from the camera rather than the setting. `upsampleFor` scales the camera's width and height down by `maxImageSize` when the longest side exceeds it. It then compares the resulting pixel count against `kUpsampleMaxPixels`, 1280 × 960, inclusively. `extractorArgs` takes the decision as a parameter and always writes the first octave, -1 or 0. That way the caller can log the choice and each group's camera gets its own answer. The edge cases are the exact bound, which still upsamples, and large cameras that only come under the limit after scaling. Unknown or zero sizes need a look, since they give zero pixels and would upsample.

After mapping I want to free the optic model's parameters in one last adjustment, so `adjusterArgs` is declared. The layout needs `refineInput()`, `refined()` and `refinedText()` for its input, output and text copy. The mapper comment grows to note that the relaxed run keeps points at small triangulation angles. The caller has to change as well: the `sequential_matcher` and `exhaustive_matcher` calls become the importer plus retrieval steps, and the mapping order probably needs to follow the settings.

Tests should pin `upsampleFor` at 1024 × 768 (true), at exactly the bound (true), just above it (false), and for a large camera scaled under it by `maxImageSize`. They should also check that the extractor always emits `first_octave`, and that the importer uses `--match_type pairs` with the layout's pairs file. The fake-colmap failure rows that name `sequential_matcher` have to follow the new command names.